Each test file for the soil and report routines carries its own copy of the same fixture plumbing: making a scratch folder under the test temp dir, deleting it afterwards, reading files back, and splitting report text into lines. The copies differ slightly, and some split lines in subtly different ways. The clay tests should use the shared helpers so all fixtures behave the same, with no change to what they check.

In this file, ClayInputCheck builds a template from ::testing::TempDir() plus "claychkXXXXXX", calls mkdtemp on it, and in TearDown calls std::filesystem::remove_all with an error_code. The local lines_of scans for '\n' and keeps only text closed by a newline, so any unterminated trailing text is dropped. Other fixtures, such as the PyFixture header this file builds on and the load-transfer header, have their own versions of the same steps. So I am routing everything through one shared utility. For the folder I keep the "claychk" prefix, treat an empty returned path as failure with ASSERT_FALSE, and hand cleanup to the shared removal helper.

The line splitting needs care. The shared lines_of that the load-transfer tests now use is probably getline-based and returns a final unterminated line too. Swapping that in would quietly change what the stiff-clay report assertions count. So I point this file at the shared variant that keeps only ended lines. I also keep the local lines_of name as a thin wrapper, with a comment saying an open report line does not count, so callers here stay untouched. An empty string should still give no lines. The existing StiffClayReport tests should pass unchanged, and the shared helper deserves a test that pins down that an unterminated tail is dropped.